The code view scrolls when the text is dragged, but the mouse wheel does nothing. Turning the wheel should scroll three lines per notch, and three columns when the wheel is tilted sideways or Shift is held. Touchpads and high-resolution wheels send small steps, and these should add up to whole lines. Wheel scrolling should share the drag's scroll window. Going towards the end, it should stop once the last line is at the top, or once the end of the longest visible line is at the left. It should never go above the first line. Scrolling must leave the cursor and the text's modified state untouched.

Today, scrolling by gesture only happens through `CodeDrag`. It tracks a start point and, on each move, shifts the buffer's scroll by the displacement measured in cells. The buffer already has `setScroll`, `topLine` and `leftColumn`, so the scroll window exists. What is missing is anything that turns a wheel's angle delta into changes of that window. I can't reuse the drag object for this. It works from pixel positions and a cell size, while the wheel reports angle units where 120 is one notch.

So I'm adding a small `CodeWheel` class next to `CodeDrag`. Its `turn` method takes the buffer, a `QPoint` angle delta and the Shift flag, so the header needs `<QPoint>`. The class has to keep state, because fine-stepping wheels send deltas smaller than one line. I keep a remainder of units for lines and a separate one for columns, so the two axes don't leak into each other. Converting units to cells truncates toward zero, and I subtract back exactly the units those cells used up. A positive angle means the wheel turned away from the user, which should scroll towards the start, so the cell count is negated. With Shift held, the vertical delta goes into the column axis.

Clamping is where I have to be careful. The top line must never go below 0, and scrolling down should stop at `lineCount() - 1`. Horizontally, the limit comes only from the lines currently in view, from `topLine` to `topLine + visibleLines()` capped at the line count. Using the longest line in the whole file would let the view slide into empty space when that long line is off-screen. A drag can already push the window past these limits. In that case a forward turn must not snap it back to the limit; only a backward turn moves it. So the forward bound is the larger of the current value and the limit. An empty line set gives a limit of -1, and this rule still leaves the value unchanged. I compute the target in `qint64` in case an addition overflows. `turn` reports whether the window actually moved, so a caller can skip repainting.

The widget's wheel event handler probably needs to forward to this class and accept the event. That wiring still needs a look.

The tests should cover several things. One notch should scroll three lines each way. The top should clamp at 0. Shift and a sideways wheel should scroll columns, with a positive x going back. Quarter-notch steps should build up into whole lines. The last line should stop at the top, and the right end of the longest line should stop at the left. A view already past the end should stay put on a forward turn and come back on a backward one. Another test should check that only the lines in view set the horizontal limit, and that `turn` returns false once nothing moves. Every case should also confirm that the cursor and `codeModified()` stay the same.